When a long command such as Show is cancelled from its progress dialog, the program currently reports it as an error with a "Show cancelled." critical box. The random generator also keeps whatever draws the cancelled run made. A cancel is the user's choice and should not be treated as a failure, so no message box should appear. The output box and the displayed seed line should stay as they were. Running the same command next should produce exactly what the cancelled run would have produced.

Today, cancelling a long Show leaves the OutBox untouched, but the program raises a critical box saying "Show cancelled.", as if the user had made a mistake. A worse problem is that the generator has advanced by however many draws the run made before the cancel. So the next Show produces a different listing from the one a run without the cancel would have given, and a seeded session stops being reproducible.

My fix is to capture everything that decides future draws before the command runs and to restore it on cancel. Capturing only the RandomState is not enough. The generator may not have started yet, and whether the seed was drawn from entropy also matters, so the snapshot also holds `started` and `seed_drawn`. Restoring has to join any work ahead first, because precomputed draws would otherwise leak through. It also must not call the restart observer, so the "Seed in force" line is not rewritten as if a restart had happened. The cancel path in the program then needs to restore and return quietly instead of showing the box. I still need to check how that path is wired.

In the test, I seed with 42 through ManualInitButton and record the OutBox. Then I cancel Show via the progress dialog. After the cancel, I expect no boxes, the OutBox unchanged, "Seed in force: 42" intact, and no leftover progress dialog. A following Show must start with "Randomized listing of 50 groups". Re-seeding with the manual init and showing again must give identical text, which proves the cancelled draws were undone.